In our data grids, the focused row doesn't show the colours the model gives its cells. The grid's selection styling is painted over the cells of that row, so a row whose cell styles call for white on dark blue shows something else. Screens like the weighing form had to patch the palette on each grid to work around it. The grid itself should paint a selected row's cells exactly as the model colours them.

The grid already makes the focused row follow the dataset and leaves its colours to the cell styles, which return ForegroundRole and BackgroundRole. It also sets a stylesheet with a transparent selection background and black selection text. The row is still selected in the view, though, so the style paints the cell with the selected state and the model colours are lost. That is why TF_Balanca::aplicaCores sets Highlight and HighlightedText to kFundoFocado and white for both the Active and Inactive groups on its two grids. That per-form palette tweak is fragile, and it isn't really model-driven.

A better place to fix this is painting. I'll install a small QStyledItemDelegate subclass that clears State_Selected from the option before delegating, so every cell paints like an unselected one and uses its model colours whether the grid has focus or not. The stylesheet can stay as it is. The palette workaround in TF_Balanca goes away, along with its QPalette include. Probably other screens did something similar, and that needs a look. A test should grab the viewport after the row is focused and check that a pixel inside a selected cell is the model's dark blue (10, 36, 106). Checking the data roles alone isn't enough, because those were already correct.